The station window's record list only ever shows the latest records. An operator who wants the history of one unit, every record of one serial, has no way to get it from the window. Add a search field next to the counters where a serial can be typed. Pressing Enter should show all of that serial's records. Clearing the field should bring back the latest records. The store read must not freeze the GUI. A record of the searched serial that finishes while the search is shown should appear in the list.

Today the window header declares the GUI thread, the slots' observer threads and one waiter thread while the group stops. ShowRecords has nothing to choose from except the board's latest records. A serial's full history lives in the record store, and reading it can take time, so the read has to happen off the GUI thread. The waiter thread already sets the pattern: a std::thread that posts back with a queued invoke, and that the destructor joins. I add a second thread, m_searcher, on the same model, and the destructor also joins it.

Search normalises the serial by trimming it and upper-casing it. An empty serial clears the search and shows the latest records again. If a search is already running, I do not start a second thread. I record the serial in m_nextSearch so only the newest request is kept, and OnSearchDone can run it when the running one ends. The result goes into std::optional<std::deque<UnitRecord>> m_found, and ShownRecords returns either it or the board's latest deque, so ShowRecords needs only one code path. The deque type matches what the latest records probably already use.

When a UnitEnd arrives whose record serial matches m_searchSerial, compared case-insensitively, I search again rather than patch the list by hand. That keeps the store as the single source of truth. Tests should pin down four things: Enter shows only the typed serial's records, clearing the field restores the latest records, a quick second search supersedes the first, and a matching new unit appears in the search results. A store error should probably be shown, not silently produce an empty list.